Applying an update works through plain paths, so it goes wherever a symbolic link inside the install folder leads. A link there can make the launcher change permissions on, replace or delete files outside the folder, or write its record of the install somewhere else. Updates also fail when a path changes kind between versions: an old file where the new version needs a folder, or an old folder where a new file goes. Applying must stay inside the install folder and follow no link. It must get past such kind changes when only the old version's files are in the way. Anything the game wrote itself must stay untouched.

Today `uygula` builds full paths from `is.klasor` and the staging path. It calls `fs::create_directories` for each target's parent, `chmod`s the staged file, and moves it with `std::rename`. Later it `unlink`s old files that the new manifest no longer lists and prunes empty folders with a path-prefix check (`icinde`). It writes the manifest through `dosya_yaz_hata_no` and ends with `fs::remove_all` on the staging folder. Every one of these steps resolves links along the way and at the end. `chmod` follows a link to its target. `create_directories` walks through a linked folder. `unlink` and pruning act on whatever the path resolves to. The manifest temp file is opened by name, so a link planted as `manifest.json.tmp` sends the write elsewhere.

I want every step to work relative to the open install folder (`is.kok->fd()`) and the open staging folder (`is.hazirlik`). The shared walker `ust_klasor` opens each parent without following links and hands back the parent's descriptor and the last name. After that I use `fchmodat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, and `unlinkat` on that parent. Failures of the chmod stay ignored as before. On some systems the no-follow chmod may refuse links outright, which is fine here. Resolving each path with `realpath` and then checking the prefix would still leave a gap between the check and the use. Descriptor-relative calls avoid that gap, and the check stage will work this way too.

Kind changes need explicit handling, because `renameat` and the walker fail on them. Suppose the walker, in create mode, stops with `ENOTDIR` on a component. If that component is a file the old manifest listed, I unlink it and retry. Suppose instead the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`. Then the target is a folder. I let it go only if the old version had files under it and everything inside is either a subfolder or an old listed file. That check recurses through `yalniz_eskiler`, and then `agaci_sil` removes the tree. A single file the game wrote keeps the folder, and the update returns the normal "Dosya yerine konamadı" error. The loop allows at most two extra rounds, so a strange layout cannot spin forever.

Deleting old files goes through the same walker in read mode. A file reached through a linked folder therefore cannot be reached and stays. Pruning calls `bos_klasorleri_buda(kok, ust_yol(yol))`, where `ust_yol` returns an empty view for a top-level file. The descriptor-based pruner probably lives in a shared helper now, and it needs a look to confirm it treats an empty start as "nothing to prune". For the manifest, I open `.launcher` with the walker and clear any leftover `manifest.json.tmp` of whatever kind. I then create the temp file with `O_CREAT | O_EXCL | O_NOFOLLOW`, write it with `hepsini_yaz`, close it, and `renameat` it over the manifest. Staging cleanup becomes `agaci_sil` on `.launcher/yeni` from its parent.

Other code has to move along with this. The check stage must open `is.kok` and `is.hazirlik` before apply runs. The download stage must write staged files relative to `is.hazirlik`. The local chunk index has to keep relative paths instead of absolute ones. The `fs` alias and `lib/dosya.hpp` leave this file.

Tests should cover these cases:
- A link inside the install folder pointing outside, at a file's place and as a parent folder. Apply must not touch the outside target. The old-file deletion must leave it alone.
- An old file turning into a folder, and an old folder turning into a file. Both should apply cleanly.
- The same folder-to-file change with an extra unlisted file inside. It should fail and keep that file.
- A link planted as `manifest.json.tmp`. The real manifest should still be written, with nothing outside the folder changed.
- Executable bits set without following a link.
- The staging folder gone after a successful apply.